The test driver's button press always goes through the target thread's queue, so every press may be handled late, after the driver has already moved on. Only a wizard's Next (or Back), whose thread may be busy between pages, needs a press that is never lost. Other presses should be handled promptly or give up after a short time-out.

Today `Click` posts BM_CLICK with SendNotifyMessageA and then sends an empty message. That empty message returns once the press was handled, once it opened another modal loop, or after the time-out. The press itself is never dropped, even if the driver has stopped waiting. That is right for a wizard's Next, where Wine would otherwise drop a timed send to a thread that is busy building the next page. For other buttons it probably means a press can fire later than the driver expects. I'll make `Click` a plain timed send through `SendTimed`. A press that opens a modal box then does not return before the box closes, so the driver stops waiting at the time-out instead.

I'll move the notify-plus-empty-message path into a new `ClickWhenFree`. It returns false for a null or dead window, as the existing code does. I'll also update the header comments for both functions. In the two setup test fixtures, `Press` has to call `ClickWhenFree` for SETUPDIALOG_NEXT and `Click` for every other button. Whether Back needs the same routing still needs a look. The wizard walks should still reach every page, and presses that open boxes should still be answered.